The signature and the `complete` initializer of `tan_delta_dirac_shell` run past the project's line-length limit, and the way they wrap doesn't match how the formatter lays out other declarations. A header nearby has the same problem with spacing in a declaration and in trailing comment columns. These should be reformatted to the project style so the formatter stays clean and later diffs only show real edits. Behaviour must not change.

This is a layout-only fix. In `tan_delta_dirac_shell` the first parameter line holds `wave`, `c`, `k`, `a` and `b`, which pushes it past the column limit. I'll move `double b` down so the first line ends at `double a` and the second starts at `double b`. The `complete` initializer is worse. It puts two calls on each continuation line, joined by `&&`, and those lines also exceed the limit. I'll move the first call up onto the `const bool complete =` line and line the other three up under it, one call per line, with `&&` at the end of each line. This is how the formatter breaks long boolean chains. The four calls and their order stay the same, so evaluation order and short-circuiting are unchanged. The early `std::nullopt` return and everything after it are untouched.

The same sweep covers a header. There, the `phase_shifts_by_energy` declaration now fits the energies vector and the defaulted `Options` on one line. The trailing comments on `waves` and `delta` in `PartialWaveResult` also get realigned. Nothing semantic changes, so no new test is needed. The existing phase-shift tests should still pass unchanged, and the main thing to confirm is that the formatter reports nothing on the touched files.